Before writing catalog pages, the build lists the whole output folder and copies every file name into a set, only to see whether the catalog's own files still exist. In large shared folders this costs needless time and memory. The check should scale with the catalog, not the folder.

Today WritePages calls FolderEntries(dir_, false), which probably returns every entry in dir_ as owned strings. It then clears SizeKnown on any item whose ShownFileName is not among them, or on all items when the folder cannot be listed. The only question asked is whether our own names are present, so holding the full listing is wasted. I would rather build a set of string_views over the names of items whose SizeKnown is still true, walk the directory once striking each listed name, and clear SizeKnown for whatever is left over. A helper next to FolderEntries can do the walk: opendir, erase each d_name, closedir, and return false when opendir fails. I am not reshaping FolderEntries because CheckTargetName needs its oddOnly mode.

The views are only valid if ShownFileName returns a reference to a string held by the item and not a temporary, so I need to check that. Duplicate names collapse in the set, which is harmless. The "." and ".." entries erase nothing. An unlistable folder still clears every item, and items already unknown stay unknown. A test should delete one catalog file after its picture is done, among many unrelated files, and expect only that item to be flagged. Another should make the folder unreadable and expect every item to be flagged.